The crash-recovery record for a group of files saved together is named after a separate base name (the net's or model's name) rather than after the files themselves. Two different sets that share a name, such as a ZELBRIN_FDP net and a VELMOR model both called "x", would then share one record. Each set's record should belong to that set alone, so recovering one set never touches another's files.

Today `ConjuntoSeguro` takes a `base` in its constructor and `recupera_conjunto` takes the same `base`. Both derive the record name as `base + kSufijoRegistro`, while the real files are passed separately. The base is just `net.name` or `m.name`, so a ZELBRIN_FDP net and a VELMOR model with the same name would probably write and recover the same record. A stale record from one set could also drive renames for the other. Callers also have to keep `base` and `finales` consistent by hand. I'll derive the record from the first file of the set instead. That file (`x.rep` or `x.wgt`) already belongs to only one set, so the record becomes unique without any new naming scheme. `ConjuntoSeguro` gets a default constructor and drops `base_`, and `recupera_conjunto` loses its first parameter.

The catch is ordering. `confirma` uses `ficheros_[0]`, so the first file opened must be the first entry in `finales`. In `save_velmor` that is `m.name + ".wgt"` both times. For `Escritura` I still need to check that `abre` is called in `kSufijos` order. With no files, `confirma` should return true and recovery should return early. A test should kill a save after its record is written and confirm that recovery finishes the renames. It should also confirm that same-named sets don't interfere.